The shared ink layer is always encoded as a PNG at the full size of the picture, so large pictures produce large layers that take a long time to pack every time the ink changes. For large pictures the layer should be smaller, half the sides, so there is far less to compress and send. A smaller layer must not lose or move anything: one-pixel strokes, even at the last row and column, must still show up where they were drawn, and half-transparent multiplying ink must stay half transparent. Bad sizes must still fail cleanly.

Today `ShareFeed::PublishLayer` hands the overlay to `InkToPng` with the picture's width and height, and that function writes a PNG of exactly those dimensions into `png_`. The tests read the result back through `LayerPixels`, which takes the newest frame from a `FrameMailbox`, decodes it and insists on `kWidth` by `kHeight`. Nothing lets a caller ask for a smaller layer, so a wide picture pays for every pixel of its overlay on each publish.

I want `InkToPng` to take a shrink factor and produce a PNG whose sides are the picture's sides divided by it. `ShareFeed` then picks the factor with a small `LayerShrink(width)` helper that returns 2 when the width is above 960 and 1 otherwise. Both calls in `PublishLayer` need the factor, including the fallback that encodes an empty layer when nothing was drawn, so the empty and drawn layers keep the same size. Putting the shrink inside `InkToPng`, not scaling a finished PNG elsewhere, keeps the work to one pass over the overlay, and the point is a quarter of the pixels to pack.

How the block of source pixels becomes one layer pixel matters. Averaging would wash a one-pixel stroke out to a faint tint at factor 2 and worse at 3, and dropping all but one sample per block would lose it altogether. So each output pixel has to keep the strongest ink in its block, meaning the full-opacity pixel wins over transparent ones. A lone multiplying pixel, which encodes to alpha 128, should come through at 128, not averaged down. The output size must round up when the side does not divide evenly: a 64 by 48 overlay at factor 3 should give 22 by 16, so the pixel at column 63 still lands in column 21, inside the image. A point drawn at (x, y) should end up at (x / shrink, y / shrink).

Edge cases: a factor of 1 must match the current output exactly. A zero width must still be refused, and an absurd size such as 1 << 20 on each side must be refused before any allocation, with the output buffer left empty so `PublishLayer`'s `png_.empty()` check skips publishing. I should check that the overflow guard is applied to the full-size input, not only to the shrunk output.

For the test I need to decode PNGs that do not come from a mailbox and are not `kWidth` by `kHeight`, so I split the decoding into a `PngPixels` helper that takes a byte vector pointer and expected dimensions, and keep `LayerPixels` as a thin wrapper over it. The new test builds a transparent overlay with solid green ink at (63, 47) and a multiplying pixel at (1, 1). For factors 1, 2 and 3 it checks the decoded size, alpha 255 at the corner's mapped position, 128 at the multiply pixel's position, and 0 at an untouched spot. Then it checks that a zero width and a huge size both return false, and that the PNG is empty after the huge size.